When several people leave a chat room at once, the server sends one departure update that lists all of their names. Today only the first name is reported and removed, so the others stay in the room's list as if they were still present. That makes the people count and the user list wrong. A departure should report and remove every name it carries, in order, just as an arrival does. The number of rooms kept, and the number of people across all rooms together, should also be limited, so that a server sending many joins cannot grow them without end.

The departure branch of HandleChatUpdateBuddy reads only field 3. It reports that one name with ChatUserUpdate(false) and removes it from the room's occupants. Arrivals already loop over every field from 3 onward. I will make both directions share one loop with an `inside` flag. Each name is reported with that flag and then either removed, or added if there is room. Events should keep coming even when the room is missing or full, so the report has to happen before the null check on occupants(). HandleChatJoin adds every new ID text to UsersHere with no limit at all. Each room is capped at kMaxRoomSize, but nothing caps the total. I will only add an ID when it is not already present. When the count reaches kMaxRooms, I will drop entry 1, the oldest, so the room joined last is always kept. Adds will also be checked against a total across all rooms, computed by summing every room's Count. It is linear, but it is simple and cannot drift.

The existing test in this loopback file sends a departure for Bob alone and expects one occupant to remain. I will change the update to name both Bob and abc. The test should then wait for seven events, see both departures in order, and expect an empty room. After that, the test joins twenty rooms, 100 through 119. It waits until LastChatID is 119 and checks that UsersHere.Count() equals kMaxRooms, showing the oldest rooms were dropped. The unit tests elsewhere need the same update. A departure there now removes both Alice B and bob. A new case covers the total-people limit and confirms that ID texts like "1" and "01" are kept as separate rooms.